Session files saved as UTF-16 by Windows editors go undetected. Section detection reads every file as UTF-8, so a UTF-16 file with a byte-order mark never matches its [Load] or other section header. Such files should be recognised by their section like UTF-8 files, so they load as sessions instead of being rejected or misread.

Today TConvertTypeOptions::DetectSection reads the file, runs QString::fromUtf8 over the bytes, lowercases the result and looks for the section headers such as "[load]" or "[export]". A UTF-16 file decoded as UTF-8 comes out with a null between every ASCII character, so no header ever matches and the function returns empty. That matters more now because the session factory will use an empty DetectSection result as grounds to reject a file as "not a session". The ini reader is also learning to handle UTF-16 files that carry a byte-order mark.

I will decode through QStringDecoder, using QStringConverter::encodingForData on the bytes and falling back to Utf8 when nothing is detected. This covers both UTF-16 byte orders and keeps plain UTF-8 working. A leading BOM character does not survive decoding, and would not matter anyway, because the check only searches for substrings. A test should show that a UTF-16 LE or BE file with a [Load] header is detected as "Load".